When I jump to the next or previous difference before any comparison has run, the status bar says "差分はありません" (there are no differences). That is misleading. It should tell me the sheets have not been compared yet, so I don't think they match.

Right now GoToDifference beeps when no target is found and picks one of three notes. If the difference list is empty, it says there are no differences. Otherwise it says first or last depending on whether the direction is Previous/First or the other way. An empty list means two different things. Either the comparison ran and found nothing, or it never ran. The note can't tell them apart. The list already offers hasRun(), so I check that first and add a separate "まだ比較していません" note. I keep the empty, first and last cases unchanged behind it. I don't want to infer "not compared" from elsewhere in AppState. The list itself is what knows whether it was filled.

Whatever hasRun() returns should decide the note, even if the list somehow has entries. I should check that hasRun() is cleared or set at the right points, probably on reload and on compare. A test should navigate before any comparison and expect a beep plus the new note with the current row and column. It should also compare identical sheets and still get "差分はありません".